The view and tree code repeats the same small helpers in several places. Replacing a set of characters in a label appears once for table cells and once for NEXUS comments. Quoting a label is written out separately for Newick, NEXUS and report output. Plural tip counts are spelled out by hand in the vertex caption. Each copy has to be kept in step with the others by hand. The output should stay exactly the same while these behaviours live in one place each.

Right now TableText builds its own copy of the string and runs replace_if with a lambda that matches tab, newline and carriage return, turning each into a blank. CommentText in the NEXUS writer does the same job for '"', '[' and ']', turning them into '?'. I'll add WithReplaced(text, characters, replacement), which checks each character by looking it up in the characters view, and declare it in the header so the NEXUS writer can call it. TableText then becomes a one-line call. OwnVertexCaption builds "1 tip" or "N tips" by hand. Counted in report_writers already gives that exact form, so I include view/report_writers.h and call Counted(tree.tips[v], "tip").

The quoting copies get the same treatment. NewickLabelText gains an overload that takes the set of special characters, and the existing one forwards to it with its current set. NexusLabel and NewickLabel each keep their own character sets, which differ (NewickLabel adds the underscore), and pass them in. The Newick quoting loop should double the single quotes as before, but I still need to check that. Adding the report_writers include to the drawing file probably lets an unqualified NewickTree clash with another name, so I qualify those uses as dorvu::NewickTree. Tests should pin down that TableText and CommentText give the same output as before, that the caption reads "1 tip" for one tip and "N tips" otherwise, and that an empty label, or one that holds a quote, comes out quoted the same way.